The language and font-size page reaches into the main window class and the startup code just to find a translation file or re-apply the size style sheet. That couples a settings page to the whole application shell. The wanted outcome is that the page, the startup code and the main window all get the look in force (style sheet, palette, translation file) from one small shared place.

Today SystemLanSet::switchTranslator asks AppStartup::translationFile for the .qm path, both for the probe load and for the fallback reload of the current languageIndex. The save handler calls Vireon::applyStyle(fontSizeIndex). So the page includes both the startup header and the main window header, even though it only needs a path lookup and a style application. The logic is not tied to either class. translationFile maps a SystemLanguage value to a suffix, with zh as the default. styleSheetResource picks small, middle or max by the low byte of the font size. I plan to move all of this into a plain Appearance class in the shell layer. That lets the startup and main-window classes move out to the app layer, and the pages no longer depend on them.

Vireon::initForm and AppStartup::installTranslator switch to the new class too. The page's includes drop appstartup.h and vireon.h. The tests keep their current expectations, now against Appearance. An out-of-range size such as 7 still resolves to the middle sheet. Each of the three sheets still applies with no warnings and sets the button colour "#F0F0F0". readStyleSheet still returns the same text. Behaviour in the language page must not change: a missing or broken file for any language other than index 0 still leaves the language as it was.